Several GUI tests call activateWindow on the work window and then wait with QTest::qWaitForWindowActive before sending key shortcuts. That wait can come back false even though the window could be made active, for example after a popup or dialog has just closed. The tests then fail for reasons unrelated to what they check. Window activation should be waited on in one shared, dependable way, so that these tests pass or fail only on their real subject.

Right now the settings test helper settingsOk, the language helpers startActive and inSettingsWindow, and the keyboard menu test each call activateWindow and then QTest::qWaitForWindowActive directly. One of them already carries a comment that a popup closed just before may leave no window active. That tells me activation is fragile right after modals and menus close. When the wait comes back false, the helpers return nullptr or false and the menu test stops at its ASSERT, while settingsOk only records a failed EXPECT and still sends the key sequence.

Rather than tune timeouts at each call site, I will put a single waitUntilActive helper in settings/support/activewindow.h. Every test then uses the same wait, and it can be made more robust in one place, probably by retrying activation or checking that focus has settled. The header has to be included in each caller, and the menu test needs it too. A test should pin down that after a ModalAnswerer-driven dialog or menu closes, activating the window still succeeds and the shortcut that follows reaches the focused widget.